Each ONNX Runtime session sets up its intra-op thread count and spinning behaviour on its own, in slightly different ways. The formula model session, the main engine and the table encoder each repeat or skip parts of it. Nothing records which thread setup a loaded session actually got, so there is no way to report or check it afterwards. I want every session to go through one consistent thread configuration, and I want each loaded session to be able to report the thread settings it ended up with.

Right now `OrtSession::load_cpu` calls `SetIntraOpNumThreads(host_ort_intra_op_threads(kDefaultIntraOpThreads))` and then, separately, `engine::set_intra_op_spinning(options)`. The engine's `configure_session_` does the same two steps with a literal 4 and adds its own `DisablePerSessionThreads()` when the global pool is shared. The table encoder only sets spinning and leaves the count to the runtime's default, which counts machine cores and ignores a cgroup quota. Because each caller pairs these calls by hand, they drift apart, and once options are built the chosen values are thrown away.

I'm folding this into one helper, `engine::apply_session_threads`. It takes the options and a default count, plus an optional shared-pool flag for the engine, and returns an `engine::SessionThreads` describing what it applied. In this file that replaces both the count call and the spinning call, so the include of `engine/ort_threads.hpp` goes. Inter-op threads, sequential mode and the memory arena stay as they are.

The returned value goes into `Impl::threads` and is exposed through a new `OrtSession::threads()`. The ordering matters. I store it after the new session is built, next to the swap of `impl_->session`. That way a failed load throws before the assignment and leaves the earlier model's thread record matching the earlier session, which fits the existing "built aside first" rule. Before any successful load, `threads()` returns a default-constructed value. The header needs the declaration and whatever header defines `SessionThreads`, which is worth checking. A test should load a model and confirm that `threads()` reflects the configured count. It should also confirm that a failed reload keeps the previous value.